Walking a batch of many small deflate streams is slower than it needs to be, because every walk sets up its decode tables and read buffer from scratch and throws them away at the end. For small files that setup is a real share of the cost. A thread that walks stream after stream should reuse that working memory, while walks on separate threads must stay independent and no exception may escape. Separately, the name of the per-table settings reads like a reference to the format specification, which confuses the comments. It should be renamed.

Right now `walkDeflate` allocates a `Tables` and a `bufferSize` byte buffer with `new (std::nothrow)` on every call, holds them in two `unique_ptr`s, and frees them on return. `Tables` holds the literal, distance and code-length decode tables plus the lengths array, so it is not small. Two heap round trips per stream don't matter for one large file, but they show up on a batch of tiny ones, where the actual walk is short.

The fix I want is one block of working memory per thread, made on the first call and reused after that. I'll put the tables and the buffer together in a small local struct so there is a single allocation and a single null check, and hold it in a `thread_local const std::unique_ptr`. It is still allocated with `new (std::nothrow)`, and a null pointer still maps to `ResultCode::OutOfMemory`, so the rule that no exception leaves holds. It is freed when the thread exits. I considered two other options. A plain `static` would be shared between threads, and the comment says the walk may run on a thread of its own, so that would race. Having the caller pass in scratch memory would work, but it changes the signature for every caller just to manage a cache. Putting the struct on the stack is also out because of its size.

Reuse is only sound if nothing from an earlier stream is read. The source is reset each call: `next` and `end` point at the start of the buffer, so old bytes in the buffer are never consumed. `walk` is also reset to `DeflateWalk{}`. For the tables, `buildTable` writes all of the root: it seeds `table[0]` and `table[1]` as refused entries and doubles by copying up to `rootBits`. Subtables are allocated from `used` onward and filled through `place`. So a table built for a new block should never read leftovers from the previous stream. I still want to confirm that every block builds its tables before decoding with them, and that the fixed tables live elsewhere, in `FixedTables`. One thing to check: if the `BlockReport` callback could ever call `walkDeflate` again on the same thread, that inner walk would overwrite the memory the outer walk is using. I need to look at the callers for that. It is also worth noting that a failed first allocation is not retried on that thread.

The rename is simple. `TableSpec` becomes `TableKind`, and `litSpec`, `distSpec` and `codeLengthSpec` become `litTable`, `distTable` and `codeLengthTable`. The `spec` parameter of `buildTable` becomes `kind`, and the comment that said "where the spec allows it" now says the kind of table allows it, so it no longer reads as a reference to the format. The uses in `FixedTables` and `readDynamicHeader` follow the new names. Behaviour does not change, and the `mayBeIncomplete` rule for 1-bit codes stays as it is.

Nothing outside the function should need changes for the memory part, since the signature stays the same. Anything that relied on memory being released after each walk, such as a leak checker that runs per call, will now see one allocation held for each thread.

For tests, the key case is many streams walked one after another on the same thread, with results matching a fresh run of each. The sequence should mix stored, fixed and dynamic blocks, and should follow a stream whose tables used many subtables with one that uses few, so any read of stale entries would show up. A second test should run walks on several threads at once and check that each gets correct results. A final check is that `readFailure` still takes priority over the walk's own result.